The Intelligent Mail barcode sources are not laid out to the project's current formatting rules. This covers the encoder, the print element, the SVG writer and command-line tool, and their tests. Some long expressions are split by hand at arbitrary points. Others are crammed into over-long lines. The style differs from file to file, so a formatter run would produce noise in later, unrelated changes. I want these files brought to the formatter's output with no change in behaviour. After that, future diffs will show only real edits.

The SVG writer and the `intelligent-mail` command both work correctly today, but their layout does not match what the formatter produces. `AllDigits` splits a short boolean across two lines even though it fits on one. In `IntelligentMailSvg`, the concatenation that builds the `<svg>` header runs past the column limit on its third line. The bar loop breaks the `IntelligentMailBarRects` call inside its argument list instead of after the colon. The `ParseArguments` call in `RunIntelligentMail` puts its trailing `{}` on a line of its own. None of this is a bug. It is drift from the configured column width and break penalties.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning would only put the same drift back on the next run. The sibling files get the same treatment: the encoder test's `BarOfCharacterBit` table, the `StartRun` signature, the settings initializer and the expected-lines vectors in the run tests. Reformatting the table must keep every number in the same order. The tokens in every string literal must also stay exactly as they are, since the SVG text and the error messages are checked by output.

One file in the set carries more than layout. The PDF measurement test gets a comment, and its scan limit changes from a fixed `1.25 * Dpi` to one computed from `top`, `IntelligentMailFullHeight` and `IntelligentMailQuietZoneY`. That is a change in behaviour, so I keep it separate in my head from the pure reformatting. I will check that it still stops above the human-readable line that `PrintOn` draws below the quiet zone.

For verification, the existing tests are the guard. The published-example encodings, the SVG output, the serial-run lines and the bar counts should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they have settled at its output.